The correlation grid grows with the square of the number of inputs. Every cell holds its own table item even when it only shows the default 1 or 0, so an evaluation with thousands of inputs wastes memory and time just to display coefficients nobody set. The grid should cost little beyond its names. It must still read, move and drop coefficients correctly as inputs are added and removed.

Today StringGrid2 is a plain QTableWidget, and TEvaluationHost::CorrelationGrid() hands out a QTableWidget&. Everyone who touches the coefficients, the tests included, goes through item(), setItem() and horizontalHeaderItem(). With one QTableWidgetItem per cell, a 5000-input evaluation means tens of millions of items. The earlier work on column widths only cut the measuring cost, not the storage. Filling cells lazily would still leave an item-per-cell widget, so I'd rather have a dedicated grid type that stores only the texts actually set. Every other cell answers 1 on the diagonal and 0 elsewhere. The main form's member and the host interface then switch to that type, with a forward declaration instead of QTableWidget. Callers and tests move to accessors such as CellText, SetCellText and HeaderName.

The risky parts are the insert and remove paths. A stored pair has to shift its indices when an input is inserted before it, and it has to vanish when its input is removed. Reading the grid should give no matrix at all when nothing is set. A test should fill 5000 inputs and check that nothing is stored and that the defaults read back. It should then set one symmetric pair, insert an input at the front and see the pair move, and remove the input and see the pair go.

While I'm in the header, I'm also taking the dragEnterEvent/dropEvent overrides out of TMainForm. A small opener object will do the drop handling instead, and the form will give it only itself and the open-file callback.